The only way to learn which cells of a line are forced is through a line of the bound grid. Callers who hold a single short line as bits, such as a grader or a generator, need the forced black and white cells without binding a grid and without disturbing the engine's state.

Today cLineForced takes a row or column index of the bound grid and collects what completeLine would force. For a standalone line that means building and binding a grid, which touches engine state. The word-based segment solver already computes which values each cell can take, but that logic sits inside settleSegmentWords, tied to a Line and to writing results. I'll split it into segmentChoices, which only returns canBlack and canWhite, and leave settleSegmentWords as a thin caller. A new cLineForcedWord can then run it on one uint64_t. I'll cap lengths at 62 so positions 0 through n + 1 fit in 64 bits, instead of reaching for the wider limb types.

The entry point has to reject anything that is not a line: length outside 1 to 62, a negative count, null clues when count is above zero, null outputs, a cell that is both black and white, bits past the end, a run below 1, and runs plus gaps longer than the line. Each of these returns 0. A count of 0 means the empty line. The header comment needs to state this contract. Tests should check the word form against the independent answer on random lines up to 62 cells. They should also pin down the refusals and small exact cases: a run of 4 in 5 cells forces 0b01110, and an empty line with cell 2 white forces the rest white.